The test file for off-screen drawing and fonts also holds a set of dialog tests: keyboard defaults, notifications reflected back to a control, a dialog ended during initialisation, and a modeless dialog closing. A reader looking for dialog behaviour will not look for them there, and a reader looking at drawing has to skip past them. I want this file to cover only drawing and fonts. Every one of those dialog behaviours should still be checked, but next to the other dialog tests, so that each subject is tested in one place.

Right now the file's header says "Off-screen drawing and fonts; dialog keys and reflected notifications." After the font test, it sets up a second world of its own. That includes a template id of 7400 and a control id, `IDC_REFLECT`, plus two global counters, `g_reflected` and `g_parentSaw`. It also defines a `CSelfButton` with an `ON_CONTROL_REFLECT` handler and a `CKeysDlg` that subclasses that button in `OnInitDialog` and can end itself at once. A `DialogKeysTest` fixture registers a template with a button, an edit, OK and Cancel. Because of these tests the file needs `wx/frame.h`, `Controls.h`, `Dialog.h` and `MessageBoxUi.h`, none of which the drawing tests use.

Nothing here is a behavioural bug. The problem is where the tests live, so the fix is to move them, not to change them. The dialog test file already registers templates, defines OK, Cancel and a check box, and has a modal-hook fixture. I will rebuild the four cases there on its existing template rather than bring over a second template id. I could keep `CKeysDlg` and template 7400 as they are in the new file, but that would give the dialog file two parallel setups for the same kind of dialog. Folding the cases onto the existing template is cleaner.

In the new home, `CSelfButton` handles the check box's own click and keeps its count in a member, `m_nReflected`, instead of a file-level global. That removes the need to reset globals in `SetUp`. The parent's count probably needs the same treatment, as a member on the dialog class used there. The dialog file's header also has to be widened to say it covers reflected notifications, the default button, and modeless and child dialogs.

Once the tests are gone, this file trims back to drawing and fonts. I will update the header comment and drop the four includes listed above. I still need to check that nothing left behind uses them. The font test and the bitmap work rely on `Gdi.h`, `wx/bitmap.h`, `wx/image.h` and the `WxEnvironment` helper, so those stay. The closing of the anonymous namespace has to stay right after the font test.

The removed teardown matters. It calls `AfxSetModalHook(nullptr)` and then `AfxPumpMessages()` so a hook never leaks into a later test and pending window destruction is flushed. I need to check that the dialog fixture's teardown does both. If it does not, a leftover hook would silently answer some other test's `DoModal`.

The moved tests must keep every assertion they make today:
- Reflection: a click on the self-handling button is seen by the button once and not by the parent's `ON_BN_CLICKED` handler.
- `GetDlgItemInt` reads "12" with success, and reads "12a" as a failure.
- Default button: `AfxGetDefaultButtonID` reports `IDOK`. After OK is disabled, a `WM_COMMAND` for `IDOK` sent directly still ends the dialog, so `DoModal` returns `IDOK` even though the hook returned `AFX_MODAL_KEEP`. Only the keyboard path checks the button.
- Ending in `OnInitDialog`: a dialog that ends there with 77 returns 77 and never calls the hook.
- Modeless: after `Create` on a wxFrame host and then Cancel, the dialog reports ended, is hidden and has result `IDCANCEL`. `DestroyWindow` clears the subclassed control's `m_hWnd`.